A mailto: link in a settings file, which may have been downloaded, reaches the mail client with everything after the address, such as "?attach=/etc/passwd". Clicking such a link should open only a message to the bare address; http: and https: links behave as before.

Today LinkToOpen asks IsOpenableLink whether the hint is an http:, https: or mailto: link, then percent-encodes spaces and bytes from 0x80 up and returns nullopt on control characters. The mailto: part after the address is passed through. OpenLink in the other platform file does the same check and hands the target unchanged to g_app_info_launch_default_for_uri. The cause is that a yes/no predicate can only accept or reject a link. It cannot shorten one.

So I am replacing the predicate with OpenableLink, which returns an optional string. It is the link itself for web links and the address alone for mailto:. Both callers use that result. This keeps one rule in one place instead of having each caller strip the query. Dropping mailto: links that carry a query would also work, but cutting them keeps the link usable. The control-character check and the encoding now run on the shortened link. Mixed-case schemes like "MailTo:" should still pass. Both header comments need rewording, and any other users of IsOpenableLink still need a look. A test should pin "mailto:ann@example.com?attach=/etc/passwd" to "mailto:ann@example.com", with the existing cases unchanged.